The vehicle data panel's header holds a form struct that lists every widget the panel builds, including widgets the code never reads after creating them. These are the layout, the lamp and GPS blocks, the thermometer slider and label, and the fixed caption labels. Some member names are also unclear (XWidget, signalbutton). I want the struct to hold only the widgets the panel actually updates, under readable names. Object names and visible captions must stay exactly as they are, because tests and styling look widgets up by those names.

Right now the Form struct in this header mirrors a generated form. It keeps pointers to gridLayout, vehicleStateWidget, gpsWidget, termmometerBtn, thermometerLabel and the three caption labels satelliteCountCaption, longCaption and latCaption. Most of these are only touched in setupUi and perhaps in retranslation. Qt parenthood already owns every one of them, so the pointers are clutter. They also make the header depend on forward declarations of QGridLayout and QSlider. The plate containers are named after their object names (XWidget, VWidget), which says little about their role.

I'll slim the struct to the widgets the panel fills in. The plate hosts get clearer names: speedPlateBox, xPlateBox, yPlateBox, zPlateBox and headingPlateBox. signalbutton becomes signalButton. A comment keeps the object-name mapping for each renamed member. In setupUi the grid layout and the lamp and GPS containers become locals. The fixed captions, including "--C/--F" on thermometerLabel, move into a caption table translated by object name through the shared FormParts helper, the same way the upgrade dialog now handles its label. That is better than keeping members only so retranslation can reach them. With those members gone, the QGridLayout and QSlider forward declarations go too. Every use in the .cpp of the old member names has to be updated, since renaming means touching each call site.

The main risk is losing an object name or a caption during the move. The panel test should therefore look up label_2, label_4 and label_6 and check their captions. It should check thermometerLabel's "--C/--F" text and find the QSlider "termmometerBtn" by name with its "ThermoToolTip" tip. It should also keep checking signalbutton's stylesheet, so the rename cannot change anything users see.